Reading a preset (.kvns) or whole-machine (.kvna) file that is really a named pipe hangs the window until something writes to the pipe. Such paths, and devices or folders, should instead fail at once with the usual "read presets file error" message and change nothing.

Today CJsonPreset::ReadFile builds a QFile from the path, opens it read-only, rejects it if size() exceeds kMaxFileSize, and otherwise reads up to kMaxFileSize + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so the open call itself freezes the UI. A size check cannot help, because the block happens before it. Devices and directories are not presets either. The fix has to decide before opening anything. I'll ask QFileInfo(path).isFile() first and return an empty QByteArray when it is false. That empty result is probably what callers already treat as a read error, so the existing error boxes should appear unchanged, but I still need to confirm that.

The view test for errors should gain a pipe.kvns and a pipe.kvna. Each goes through ReadPresetFile or ReadWholeMachineFile respectively, expecting the same messages in both languages and no state change. It must also confirm that no pipe was ever opened. The cancel-answers list is currently hard-coded to 4 entries, so it should be sized from the cases array.